Tests that borrow the platform's window system or pad vibration sink give it back by installing "nothing" in its place. That clears whatever happens to be installed, even a hook the test never owned. The same habit runs through the graphics executor, audio output and voice layer tests. I want each test to take out only what it installed, naming it as the owner, so a test cannot tear out someone else's hook. The tests should still show the headless fallbacks once a hook is gone.

Right now the `InstalledWindowSystem` fixture installs its `ScriptedWindowSystem` in `SetUp` and calls `SetWindowBackend(nullptr)` in `TearDown`. Two tests also call it mid-test to drop to the headless path: `AWindowKeepsTheSystemItOpenedWith` and `NamesTheDisplayModesUntilItGoes`. The pad motors test ends its sink with `SetPadVibrationSink(nullptr)`. Passing null means "clear whatever is there". It does not check whether the caller installed that hook, so a late teardown could silently remove another owner's backend.

I'll switch every uninstall to the owner-scoped removal, passing `&system` or `&motors`. That matches how the executor, output sink and voice layer tests are moving. In the voice layer tests, `SetVoiceLayer` now sits inside `EXPECT_TRUE`, which suggests an install can be refused while something else holds the slot. If so, clearing with null would be the wrong counterpart. I still need to confirm that the window and pad installers behave the same way.

There is one edge case. In the two window tests that remove the backend mid-test, `TearDown` removes `&system` again, so a second removal by the same owner must do no harm. Most likely it is a no-op once that owner is no longer installed, but I need to check. The existing assertions stay as they are and should still hold. After removal, `DisplayModes()` must equal `DisplayModesFitting(ScreenWidth(), ScreenHeight())`. A window opened after removal must still behave headless while the first keeps its system. A vibration sent after removing the sink must not arrive, so `felt` must stay at size 1.